Resolving a built path without regard to case treats any folder it cannot list the same as a folder without the entry: it quietly keeps the name as given. A folder that exists but cannot be read, for example because permission is denied, is then taken as "no such file". Callers that act on the answer can be misled, for instance by deciding that a commit record or staged file is absent. Callers that must not mistake a failed read for a missing file need a "Cannot open file" error naming the folder that could not be listed.

Today ResolvePath walks the parts of a built path. For each part it calls MatchName, which first asks platform::StoredName and, failing that, lists the folder with a directory_iterator and picks the smallest case-insensitive match. If the iterator fails, either at construction or during increment, the loop simply ends and the name is returned as given. So "this folder does not exist", "this is not a folder" and "I may not read this folder" all give the same result. For the first two that is right, because the name cannot exist, so keeping it as given is correct. For the others it is wrong for a caller that goes on to decide something from whether the resolved file exists.

I don't want to change ResolvePath itself. Many callers rely on it never throwing, so I will keep it as is and add ResolvePathChecked next to it, declared in the header with a comment on when to use it. Both will forward to one internal Resolve(root, built, checked) in the anonymous namespace. It needs a forward declaration because the public functions come before its definition. MatchName gets an optional out-flag, unlisted, which is set when listing fails with an error other than no_such_file_or_directory or not_a_directory. I check after construction and again after the loop, because increment can fail partway through. An error in the middle still leaves found and best as far as they got, but the checked caller throws before using the name. Passing nullptr in the unchecked mode leaves current behaviour untouched. When StoredName already answers, no listing happens and nothing can be flagged, which is what I want.

For the message I need the folder as the user knows it, not the absolute path. So Resolve keeps a "walked" string that starts at "." and adds "\\" plus each part, or "\\.." for "..", in step with result. When a folder cannot be listed I throw Error(CannotOpenFile(shown), detail).At(shown), where shown is ShownPath(walked). The detail says that folder cannot be listed, so ShownPath(built) cannot be found in it without regard to case. Skipped parts such as "." are left out of walked, just as they are left out of result.

Callers that need this, such as the commit-record and staged-file code in the new-pair logic, still need a look so they can switch over. A test should pin down several things. First, an unreadable folder on the way makes ResolvePathChecked throw "Cannot open file" naming that folder, while ResolvePath still returns the name as given. Second, a missing folder or a plain file along the way does not throw. Third, a name the stored lookup finds never causes a throw.